The installer-choice tests leave registry keys behind after each case. Those leftovers leak into later cases and into the machine running the tests, so results can depend on test order. Each case should start from an empty registry and user state and clean up after itself.

Today InstallerChoicesTest derives straight from ::testing::Test. Its SetUp only calls CoInitialize, and its TearDown calls UninstallCleanup and then CoUninitialize. The installer's choices are stored as registry values, and each value is deleted once it is read. The installer's own keys are not deleted, though, so every case writes into the same shared registry and the next case sees what the last one left there. The project already has a FreshHome fixture, which the backup tests are also moving onto, that gives each case its own state root and removes it when the case ends. I'd rather reuse that fixture than add key-by-key deletion to TearDown, because a list of keys would drift every time the installer writes a new one.

The order of setup and teardown matters. FreshHome::SetUp has to run before CoInitialize so the isolated root is in place before anything touches the registry. FreshHome::TearDown has to run last, after UninstallCleanup and CoUninitialize, so the cleanup still works against this case's own registry. The header that declares FreshHome needs to be included in this file; that still needs a check. A test should show that a key written in one case is missing in the next, whatever order the cases run in.